Describing an injected Win32 failure in tests is clumsy: there is no short way to build one from just the call name and failure code, or to construct it in place from arguments. A compact form is wanted, with the other fields taking sensible defaults, so tests stay readable.

InjectedFailure is a plain struct. Its fields are the Win32 call name, the DWORD code (default 0) and a subject that is empty to match any target, plus skip and times counts. As an aggregate it can only be built with braces or field by field. Because of that, it probably cannot be made from parenthesised arguments, for example by emplace into a container. The common case is a call name and a code with everything else at its default, so I add a constructor taking call name, code, optional subject (default ""), skip (default 0) and times (default 1). The strings are moved in, which is why I include utility.

Declaring a constructor ends aggregate status, so I also keep an explicit default constructor. That keeps value-initialised instances and the in-class defaults working. Existing brace initialisations in positional order should still resolve to the new constructor. Any designated-initializer uses would stop compiling, though, so the callers still need a look. I also need to check that the defaults for skip and times match the member initializers further down. A test should check that the two-argument form gives an empty subject, skip 0 and times 1, and that a default-built instance keeps code 0.